When the vdir calendar store scans a calendar folder, it checks each item file with one call and then opens it by name with another. If the entry changes in between, the store can follow a symbolic link it meant to refuse, or stall on a pipe or other special file. It can also read more bytes than the size limit allows, and it can record a stamp that does not match the bytes it parsed. Each item file should be examined and read as one consistent object. The existing problem messages should stay the same. Unchanged files should still be reused without being read again.

Today `rescanCalendar` calls `lstat` on every item file and builds a `FileStamp` from mtime, size and inode. If the stamp matches the cached one, it reuses the entry. Otherwise it rejects links and non-regular files based on that `lstat` result, and then calls `readFile(path, stamp)`. That function checks the size against `kMaxItemBytes` using the size from that same `lstat`, then opens the path again with `std::ifstream` and reads to end of file. `noteWritten` repeats the pattern: it calls `lstat`, builds a stamp and passes it in.

The weakness is that the check and the open are two separate lookups by name. `std::ifstream` follows symbolic links. Opening a FIFO through it blocks until a writer appears. The read has no bound, so a file that grew after the `lstat` is read in full past the limit. The stamp saved with the parsed item describes whatever the entry was at `lstat` time, not necessarily the bytes that were parsed.

I'll have `readFile` take only the path. It opens the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat`s the descriptor so the type, size and stamp all describe the file actually opened. An `ELOOP` failure keeps the message "the file is a symbolic link". Any other open failure keeps "the file cannot be opened", with the stamp taken from a best-effort `lstat` into a zero-initialised `stat`. After opening, a non-regular file gets "the file is not a regular file", and a size over the limit gets the 16 MB message. Otherwise I size the buffer to `st_size` and loop on `read`. The loop retries on `EINTR`, stops at end of file, and reports "the file cannot be read" on other errors. It never reads past the size seen in `fstat`, and it shrinks the buffer to the bytes actually read. `ifstream` can't be kept because it gives no way to refuse links or to `fstat` what it opened. Keeping the `lstat` pre-check would leave the race in place.

The stamp arithmetic moves into a static `stampOf(const struct stat&)`, because three places need it. That means the header has to include `<sys/stat.h>`. In `rescanCalendar`, `lstat` is now used only for files already in the cache, as the cheap reuse test. New or changed files go straight to `readFile`. One edge case: if a file vanishes between the directory walk and the open, it now gets an entry carrying a problem, where before the failed `lstat` skipped it. I want to check whether readers of `entry.files` treat that sensibly. In `noteWritten`, I'll decide existence with `fs::symlink_status`, so a link still gets read and reported rather than erased, and then call `readFile(path)`. `<fstream>` and `<iterator>` are no longer needed. The code does need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The result stays conservative. A file that changes during the read gets a stamp from the open descriptor. If its mtime or size moves afterwards, the next rescan sees a mismatch and reads it again.

Tests should pin these down:
- A symbolic link in the folder is reported as a link and its target is not parsed.
- A FIFO is reported as not a regular file, and the scan doesn't hang.
- A file over the limit is refused with the size message.
- An unchanged file is reused across rescans.
- After a write, `noteWritten` picks up the new content and a deleted file drops out.